A wallet created from the wallet list always gets the classic protection. There is no way to choose the newer, modern protection when the wallet is first made. The new-password dialog for a new wallet should offer that choice. A wallet created with it should be written with the modern protection and should open straight away with the password just chosen. It matters because otherwise the stronger format can only be reached some other way, or not at all, from the place where most wallets are started. We also need an end-to-end check that the whole flow works.

Today the wallet-list action asks the new-password dialog for a password and a hint. It then calls MainWindowCreateWallet, which hands both to AppWallet().Create. The protection is never chosen, so every wallet made here is classic. The supporting pieces are being widened: the dialog reports a modern flag, and MainWindowCreateWallet passes WalletProtection::Modern or Classic into Create. This test file is where I pin the user-visible behaviour from end to end. I add a MainWindowFlow test next to the existing one that creates a wallet from the list with its checked password.

The script follows the same flow as that earlier test. It waits for the save dialog, finding it by either filename control id, 0x47c or 0x480, types the path and confirms. Then it waits for the new-password dialog, keyed on IDC_MODERN_PROTECTION. It fails if that checkbox is not visible, because a new wallet must offer the choice. It types the password twice, checks the box and presses IDM_DONE. One difference matters. A modern-protected wallet does not open on typing alone, so the script then waits for the password entry dialog. There it types the password and presses IDC_PIN_OK before expecting the wallet to be open. Without that step the run condition, an open wallet with the list hidden, would never be met.

I check two things afterwards. First, the open wallet reports Protection() == Modern. Second, once the wallet is closed, the file on disk carries that protection. I read it through ProbeEnvelopeFile on the OS file system, which needs the WalletEnvelope and File headers included here. I assert the probe returns kEnvelopeOk with protection Modern. Checking only the in-memory state could hide a bug where Create records the choice but writes a classic file. Probing the file independently also avoids reopening the wallet with a password. I close with Close(true) so that anything pending reaches the file before the probe. I also start the local protection value at Classic so a probe that silently leaves it unchanged cannot pass.

There are edge cases I leave to the existing tests: abandoning the dialog, replacing an existing file, and the unchecked default, which the earlier test already covers as the classic path. The dialog code and the wallet-list handler have to change along with this, and the test depends on both.